Adding a target to an upload session while earlier uploads are still running can corrupt or crash those running uploads, because their tasks keep references to their own target entries. Targets need to stay valid when new ones are added mid-session, so that targets can be queued live.

Today `m_targets` is a `QVector<Target>`. `addTarget` appends to it and may call `startNext()` at once if the uploader is live and `m_running < m_parallel`. `startNext` takes a `Target&` into the container, and the running tasks probably hold pointers to their target's fixture, firmware or result. When the next `append` outgrows the vector's capacity, the elements move and those pointers dangle. Reserving capacity up front would need a known maximum. Storing targets by pointer would change every accessor. A `std::deque` keeps existing elements in place when pushing at the back, and it still gives indexed access, so `fixture()`, `firmware()` and `result()` stay as they are.

The deque's `size()` is a `size_t`, so `targetCount()` casts it to `int`. The index arithmetic and `m_next` comparisons in `addTarget` and `startNext` need the same casts, and `append` becomes `push_back`. Any other code that relies on QVector-only calls still needs a look. A test should start a session with parallelism below the target count, add many targets while the first are running, and check that every result reports the right fixture.